Reading a whole file currently relies on POSIX stat calls to learn its size up front. This ties the code to POSIX headers and can misreport on some platforms. The file should still be read in full, portably, wherever the project builds, including paths given in UTF-8.

Right now ReadWholeFile opens the path with fopen, then calls fstat on fileno of that handle. If the handle is a regular file, it uses st_size to resize the string and read everything in one fread. After that it reads whatever else remains. That depends on sys/stat.h, fileno and S_ISREG, which are POSIX rather than standard C++. On Windows, st_size in the plain struct stat may also be too narrow for large files. I want to ask std::filesystem::file_size with an error_code instead, treating the path as UTF-8 through u8path.

The size is only a hint, because the later loop still picks up any remaining bytes. So any error simply skips the up-front read, which also covers non-regular files such as pipes, and so does a zero size. I also skip it when the size is SIZE_MAX / 2 or more, so the cast to size_t and the resize can't overflow on 32-bit builds.

The filesystem query now runs on the path rather than the open handle. If the file changes in between, the result is still correct, because of the trailing read. I need cstdint for SIZE_MAX and uintmax_t, plus filesystem and system_error, and sys/stat.h can go. The build probably needs a look in case it must link a filesystem library. A test should cover reading a regular file, an empty file and a non-ASCII UTF-8 path, and check that the contents are byte-exact.